The trailing comments on several fields of the UserProfile struct are padded with runs of spaces into a hand-aligned column. This doesn't match the project's automatic formatter, so every formatter run or nearby edit produces noisy whitespace churn. The struct's layout should match what the formatter produces, with no change to members, types or behaviour, so that later reviews show only real edits.

Right now, comments such as "0 male, 1 female" on m_nSex, the diabetes-type codes on m_nDiabetesType, the date-format codes on m_nDateFormat, the time-format note on m_b24Hour and the units note on m_bMmol sit after long runs of padding. The formatter doesn't keep that alignment. For a field on its own it uses a single space before the comment. For consecutive commented lines, like m_nDateFormat and m_b24Hour, it aligns them only with each other. m_nLimit's comment already follows that style. The test code that goes with this file is being reflowed to the same rules, with long initializer lists and string literals wrapped at the column limit. So the clean choice is to let the formatter decide rather than re-align by hand to some new column.

This is whitespace only. Field order, array sizes and types all stay as they are, so the struct layout and anything that reads or writes it byte-wise are not affected. The existing tests, such as the print-report ones that set m_bMmol, should pass unchanged. What really needs checking is that running the formatter on the file afterwards gives no further changes.